Inside a flush batch, any name change (making, renaming or deleting a file) currently marks its whole file system for flushing at the batch's end. A batch that only puts work files in place therefore ends by flushing the entire file system, which also writes out whatever else is pending there, including other programs' data, and can be slow. Such batches should flush only the few directories they actually changed. A file system should still be flushed whole, once, when a written file was closed on it during the batch.

Today, when a batch is open, FlushDirectoryOf stats the parent directory and returns early if its device is already in the batch. Otherwise it opens the directory, calls NoteDevice on the descriptor and closes it. At EndFlushBatch each kept descriptor gets one syncfs. So a rename is treated exactly like closing a written file: the whole file system is synced. For directory-only batches that is far more work than needed, and it also pushes out other programs' dirty data.

My plan is to record changed directories in the batch by host path, each with an open descriptor, in a new directories vector capped at kBatchDirectories (16). A repeated path is noted once. At the end, after the syncfs pass, I fstat each noted directory's descriptor. If its device is already in the batch, the syncfs has covered it and I skip it; otherwise I fsync it. Either way I close the descriptor. An fstat or fsync failure becomes the result only if nothing failed before, and unflushable errors are ignored as they are now. Past the cap I fall back to the existing NoteDevice path. That bounds the number of open descriptors, and for many directories one syncfs is probably cheaper than many fsyncs anyway. I drop the early stat and InBatch check: the directory's device may only join the batch later, when a written file is closed there, so the decision has to wait until the end.

Some edge cases. Paths are compared as strings, so two spellings of the same directory each get an fsync; that is redundant but harmless. A directory noted before its device joined the batch is still skipped at the end, because the device check happens then. I still need to confirm that EndFlushBatch, or whatever resets the batch, clears directories along with keep and devices, so that stale descriptors are not fsynced or closed twice in the next batch. The header comment has to describe the new split, and <utility> is needed for std::pair.

Tests should pin down several things. A batch with only renames fsyncs each changed directory and does no syncfs. A batch that also closes a written file syncfs's that file system once and skips its directories. The same directory noted twice is flushed once. More than 16 directories fall back to a whole file system flush. An fsync failure on a directory is reported as the batch's result.